Registering a high-level replacement currently hands the registrar a plain runtime function pointer, so every call into a replaced function goes through an opaque indirect call. The wrapping work done around that call (such as tracking the current function name) then has to be paid on every call. Registration should instead bind the handler at compile time, so replaced-function calls can be cheaper without changing what any handler does.

Right now each HleRegistrar here, for example the four nn::vi ones (Initialize, OpenDefaultDisplay, CreateLayer, GetNativeWindow), takes a mangled name and a bare `void(CPU&)` pointer. The runner calls through that pointer without seeing the body. So it probably has to set and restore the current name around every call, because it cannot rule out that the handler reads the name or calls out. I want the handler to be a compile-time template argument, written as `hle_fn<vi_initialize>` and so on. Then the generated runner sees the actual function, and the compiler can presumably drop that bookkeeping when the body is simple and visible.

This touches every registration site across the project, not just this file. Lambdas need a unary plus to decay into a function pointer that can serve as a non-type template argument. In the benchmark, `noinline` is not enough to hide the body, so `body` becomes `noipa`, which keeps it measuring the conservative path that saves and restores the name. Tests should check that replaced functions still return their values (the `0x600D` replacement, for example) and that `hle_address` lookup by name still resolves.